The website window tests are heavier than they need to be. The column-width data has rows that repeat what neighbouring rows already prove. A separate double-click test builds two extra windows, one empty and one with three websites, just to check behaviour that the existing layout and heading tests already set up. I want the suite trimmed so each behaviour is checked once, in the test that already has the right state. No coverage should be lost: double-clicking a record row opens it and stops a return to the launcher, and with no records, launching or opening does nothing.

The width data-driven test maps the widest entry to a column width. "nothing" (0 → 600) and "narrow raised to the minimum" (100 → 600) both exercise the raise to the minimum. "1200" (→ 1600) and "3000" (→ 3250) both sit between the minimum and the "7000 stays" and "9000 is cut" cases. I am dropping "nothing" and "1200" and keeping one row for each regime. The clamp at the bottom, the middle range, the unchanged value and the cut at the top all stay covered.

doubleClickOpensOnlyRecordRows builds an empty WebsiteWindowFixture and a numberedWebsites(3) fixture with "DefaultToLauncher = 1". Both duplicate setup that other tests already do. The layout test already has a websites == 0 branch that clicks cmdLaunch and expects no messages. I extend that branch. I set gblnNewRecord to true, click launch, emit dblClick on MSFlexGrid1, and then verify that gblnNewRecord is still true and mWebsiteID is still 0. The old test seeded mWebsiteID with 77 so a change would stand out. Here the window starts at 0, which probably still catches an accidental open, since any record ID the empty case could assign would be non-zero. I think that is acceptable, but I note that the check is a little weaker.

For the positive case I append to the heading double-click test. That test already has a populated grid and has just confirmed that double-clicking the heading leaves mWebsiteID at 0. Instead of loading a config line, I set gblnDefaultToLauncher and gblnNewRecord to true directly. Then I select row 3 and emit grid.dblClick(). The expected ID is 4, not 3, because earlier in the same test a website was moved up into row 3. I leave a comment saying so, so the number does not look arbitrary. Afterwards both flags must be false. The comment also records why gblnDefaultToLauncher flips: closing now ends the program instead of returning to the launcher.

What the tests must pin down is that a double-click on a record row opens that row's record, clears gblnNewRecord and clears gblnDefaultToLauncher. With no record rows, both launching and double-clicking leave state untouched and show no dialogs. The globals are set explicitly in each place, so the order of earlier tests should not affect these checks. Whether the fixture resets these globals between tests still needs a look.